Backing up an app's SQLite database that is live can go wrong today. The main file is stored byte for byte. Any changes still sitting in its -wal file stay there, and an update decides "unchanged" by size and modification time alone. It should miss a database whose main file has not moved while its -wal has grown. A database should be stored as a consistent snapshot instead. When it has to be stored as it is, the report should say why. An older run may have stored a -wal beside a database that is now taken as a snapshot. That stale -wal must not survive in the archive, because a restore would lay it over the snapshot.

Right now ChunkReader and the pipeline's readAll both open a file with openRegularForRead. They take size and st_mtim straight from the stat and stream the raw bytes. The companion suffixes -journal, -wal and -shm are a private table in the run code, used only to recognise our own output files. The writer never learns whether what it stored was a plain file or a database. It also has no way to find or drop rows an earlier run left for a companion file. I want one place that decides how a path is opened, openContent in a new file_content.h. It returns an fd, a size, a modSeconds, a ContentKind and a reason. Both readers switch to it, so the writer's own reader and the pipeline cannot disagree. The pipeline's FileState carries kind and reason through to Stream.

In the writer, addFile resets m_lastContent on entry. It then fills it from whichever source it read, the pipeline stream or the ChunkReader, and exposes it as lastContent(). The run can report "stored as snapshot" or "stored as is, because …". Two more calls are needed for the stale-companion problem. hasStoredRow tells whether an update's archive already has a row for a path, and it is false for a new archive. forgetStoredRows removes those rows along with their boxes and returns the count, so the run can drop an old -wal once its database is snapshotted. Because of the -wal, DiskState.size gets a meaning for values below 0: the size is not to be compared. A database with pending changes in its -wal then never looks unchanged by size. The run side also needs a shared kDatabaseCompanions table and a leaveOut helper so companions can be held out of the item list.

Tests should check these things. A WAL database with uncommitted pages in -wal is stored as a snapshot that opens with those changes. An older archive's -wal row is gone after an update and its boxes are freed. A new archive reports no stored rows. A negative DiskState size forces a store. lastContent is reset to plain for each file, including when the file fails to open.